On a large chart view, the overlays do more painting work than a repaint needs. When a few scattered spots are invalidated, for example the old and new positions of something being dragged, the foreground receives only the rectangle that encloses them. The overlays then draw everything that falls inside that rectangle. We want overlays to skip parts that no actual exposed area touches. Stroking arcs and filling bands is expensive, and this keeps repaints cheap.

Right now GraphicsScene::drawForeground passes its rect straight to each ChartOverlay's paint. Overlays such as MatchingPath, BandOverlay, ExerciseOverlay, HeldCircleOverlay and arcPath cull their pieces with exposed.intersects(...) against that one rectangle. The view gives only the rectangle bounding what it repaints. The actual region is the paint engine's system clip, in device pixels. Two small exposed spots at opposite corners therefore produce a bounding rect that covers most of the chart, and every arc piece inside it gets stroked. I will read the system clip and map each of its rects into scene coordinates through the inverse of the painter's deviceTransform. I will clip each mapped rect to the given rect, drop the empty ones, and hand overlays an Exposure that carries both the bounding rect and the parts.

If there is no engine, the clip is empty, or the transform can't be inverted, I fall back to Exposure(rect) alone. Culling is then as it was, never worse. Each overlay's paint signature changes, and every call to intersects becomes reaches. HeldCircleOverlay's "repaint wholly inside the circle" check still needs a single rectangle, so it uses boundingRect(), which stays correct. The Exposure type belongs in chartoverlay.h, and the arc helpers header has to include it. A test should check three things. A two-part clip must not reach a piece that lies only between the parts. The fallback must behave like the plain rectangle. Pixels inside the exposed parts must come out the same as in a full paint.